When a zyv archive changes on disk and is re-read, a plain channel that has no formula is pushed back through the formula evaluator under its original name. It should instead simply pick up the new column of the same name, stay formula-free, and skip the evaluator, so a reload never turns raw data into a computed channel.

Today the reload path in the text source (and probably the zyv source that shares its shape) takes each registered channel and calls updateFunction with either its formula or, when that is empty, its original name. It then adds the channel back. So a raw column channel gets evaluated as if "x" were a formula. This test pins that behaviour down by expecting evaluator.evaluated to end with "x". The side effect is the problem: the channel goes through the interpreter, and probably ends up with a function set where there was none.

I'm moving reload into a shared file source. There, a plain channel gets rebound straight to the IO of its name via MyChannel::rebind. It copies the new array and type, takes the new unit unless the channel has a custom one, and recomputes the stats. The registry is then refilled through registerAgain, which files plain channels at level 0. Only real formulas still need evaluation. The test should check four things: the channel instance is the same, its array is {5, 6}, its function is still empty, and the evaluator was never called.